App icons on the dial and in the settings pane are looked up on the main thread. That can stall the UI while the icon theme is read. Lookups should run in the background. A pin whose icon is not ready yet should show without one at first and then be drawn again once its icon comes in. Listeners should be told only when something has actually changed.

Today AppsProvider's Services takes an icon function that is handed a DesktopEntry and answers at once. The provider assumes every icon is there when it builds its items. Now the icons come from a theme lookup that runs off the main thread, so the first answer for a name may be empty. The provider needs a way to hear that icons have arrived. I am adding a second service, after the icon lookup, that lets the provider subscribe with a context object and a callback, as the fan picture test does through AppIcons::arrived. The alternative is polling, or having the provider wait on the lookup, and either one would bring the stall back. When the callback fires, the provider asks again for its pins' icons. It rebuilds the items and the pinned entries, and it notifies listeners only if some icon actually changed.

The fixture needs a switch that holds icons back and a slot that records the subscription. The new test pins two apps with icons held back and checks that the first item's image is null and that the subscription was taken. It then lets icons in and fires the callback, and expects exactly one change. After that both the dial item and the pinned entry should have an icon. Firing again with nothing new must not count another change. Every other test that spells out Services in full, such as the refused-exec one, now needs an extra slot.